Custom quick-bar icons are stored as base64 text, and every call that turns that text into an image decodes it from scratch. A quick-bar button repaints on every frame of its press animation, so the same icon is decoded repeatedly, which wastes CPU and can make the animation stutter, especially with large images or invalid data. Decoding a given custom icon text should happen once, with the result (including a failure) reused afterwards. Memory use must stay bounded, and lookups must work from any thread.

Today `decodeCustom` takes an optional string, checks it with `isStrictBase64`, base64-decodes it with abort-on-error, and reads the bytes through a `QImageReader`. It returns nullopt at any failure. Nothing is remembered between calls, so a button that repaints each animation frame pays the full decode every time. The decode itself is correct. The need is to avoid repeating it.

I'll move the existing decode into an internal `decode(const QString&)` in the anonymous namespace and make `decodeCustom` a caching front end keyed on the text. I'll use a `QCache<QString, std::optional<QImage>>` rather than an unbounded map. That way failures are cached too, since invalid text repainted every frame is just as wasteful, and eviction keeps memory in check. The cost is the image size in KiB, with a floor of 1 so tiny images and failures still count. The total is capped at 8 * 1024, which is roughly 8 MiB. Because decoding may run on any thread, a function-local static struct holds a `QMutex` next to the cache. I take the lock only for the lookup and for the insert, not during the decode. Two threads may then decode the same text at once, which is harmless: the later insert replaces the earlier one. I return a copy of the cached optional, never a pointer, because `QCache` may delete entries once the lock is released. If an image costs more than the cache's maximum, `QCache` drops it, and that is fine.

The public signature stays the same, so callers should not need to change. I should still check whether any caller depends on getting a freshly decoded image each time. Tests should cover that a valid icon decodes to the same image on repeated calls, that invalid or non-base64 text keeps returning nullopt on later calls, and that nullopt input returns nullopt.